Lagrange interpolation over a sheet is slow and breaks down on large sheets. Every call redoes the quadratic work on all the points. From a few hundred points on, the products in the formula leave the range of doubles, so results are lost or wrong. Repeated Lagrange calls on an unchanged sheet should be fast, and sheets with up to a hundred thousand points should give accurate values. Each point should return its own data exactly.

Today the function that builds a sheet's points reads the cells, sorts them and flags equal neighbours. For spline reads it also computes second derivatives, and then it caches the result under the sheet's generation. Lagrange then calls LagrangeValue(X, F, x, Stop_) every time. That does the full product-form work on each call and polls stop. So the quadratic part of the cost is paid again and again, and it runs into overflow on large sheets.

The numerics side moves to a barycentric form with weights kept as mantissa and exponent. That splits into a quadratic LagrangeWeights step and a linear LagrangeValue step. I compute the weights once, when the points are read for Lagrange and the x are distinct, and store them in TPoints. LagrangeWeights can be stopped, so I map TWorkStopped to "Calculation stopped", the same way Lagrange does now. Spline reads don't need weights, but they overwrite s->Points. When the sheet is not LagrangeStale and already has points, I copy the old weights over so a later Lagrange call isn't forced to fall back.

Lagrange uses the cached weights only when their count matches X. Otherwise it falls back to the one-shot LagrangeValue with stop polling, which covers points read only for the spline. The EqualX check still comes first, so weights are never needed for equal x. Tests should pin down agreement with a long-double reference on Chebyshev sheets up to 100000 points, exact values at the nodes, and agreement with the product form on small uneven sheets.